The mean partial factor of the wall loading, gamMittel, lives among the project input data. It is not input, though. The statics stage computes it per stage, and verification, design, report and tests read it back. It should live with the other per-stage values the statics stage produces. It should still default to 1 when global safety is used.

Today the anchor-wall pressure routine divides N.GlfSumAh and N.GlfSumAv by P.gamMittel when partial factors are on and the factor is nonzero. WandStatik resets P.gamMittel to 1 when TeilsicherheitenAn is 0. Several other places read P.gamMittel too: the deep-slip-plane depth, NachweiseVorbereiten, VertikalFaktorMittel and the report heading. So a derived per-stage result is mixed into the project data. That blurs which module owns it. It also means writing to P in the statics stage.

I move it into the Statikzustand struct as gamMittel, defaulting to 1.0f, next to FigurEB69 and BettungStufe. This file then includes the statics state header and reads zormc::St.gamMittel, keeping the same nonzero guard so a zero factor never divides. WandStatik sets St.gamMittel instead. All other readers and the tests that set it switch over as well. The deep-slip-plane test with gamMittel 1.2 should still give the same design-force utilisation.